Assembling a batch's step table takes three overlapping builders: the plain default, an MP3-bound overload and a rip variant. The file-error log line is also formatted by hand in two places. I want one program-wide way to build the steps, so callers can't drift apart, and one shared file-error line.

Today the extraction file builds a rip's steps with RipStepTable, which calls DefaultStepTable(library) and swaps in ExtractTrack. That overload in the encoding file in turn calls the parameterless DefaultStepTable and binds the MP3 step. The plain version leaves extraction Unavailable and binds the MP3 step to nullptr. Three layers express one idea: which library and which extraction step to use. Separately, Extraction::LogFileError and the free LogFileError both build the same FormatLogLine(kErrorSystem, FormatText(kFileOperationError, …)) call.

I'll replace the chain with a single ProgramSteps(library pointer, optional extract) next to the StepTable declaration. A null library keeps each MP3 step failing to initialise, and an empty extract keeps "CD extraction" unavailable. With that in place, RipStepTable and the MP3 overload go away, and callers pass ExtractTrack explicitly. Both log sites call a shared FileErrorLine helper. Tests should pin that ProgramSteps(nullptr) still reports unbuilt steps as "not available in this version!" and that a rip built with ExtractTrack behaves as before.